The sync window, the settings sidebar and the Cameras pane each draw their symbols their own way. Each looks a glyph up in the desktop icon theme and falls back to a stock Qt pixmap, so what you get depends on the platform. The refresh and camera marks can come out as a network-drive icon or as nothing at all, tinted or not. Secondary text is a different grey from window to window. On the day list's even rows, coloured labels lose their colour. The windows should share one consistent set of symbols and one secondary-text colour, and these should look the same on every desktop.

Today `symbol()` in the sync window style first tries `paintStatusSymbol`. If that returns false, it ends the painter and hands off to `themeSymbol`. That function walks a small `kThemeSymbols` table mapping names like "arrow.triangle.2.circlepath" and "camera.fill" to freedesktop theme names, with a `QStyle::StandardPixmap` fallback, and then recolours the result with a SourceIn fill. So the camera can come out as `SP_DriveNetIcon`, and whatever the theme or style provides is what the user sees. An unknown name leaves a null icon, and the result is filled with transparent. The settings sidebar's `tileIcon` and the Cameras pane's `CameraTile` each have their own copy of the same look-up-then-whiten logic.

The root cause is relying on the icon theme for symbols that should be the app's own. Tidying the tables in each file would still leave the output at the mercy of the platform. So I want every view drawing from one shared painter, `paintAppSymbol`, which paints a named symbol into a rect in a given colour. The views also need a single secondary-text helper, `secondaryTextColor` and `useSecondaryText`, in place of the 0.62-alpha `paletteText` here and the PlaceholderText colour in the Cameras caption. Here that means `themeSymbol` and its table go. The fallback path keeps the same painter open and calls `paintAppSymbol` on the full device-sized rect. That is simpler than ending the painter and replacing the pixmap. It also keeps the device pixel ratio handling that already follows it. `secondaryText()` becomes a thin call into the shared helper, while `tertiaryText` keeps its own alpha.

The label fix is separate but found alongside. On a parent that has a Base background, such as the day list's even rows, a QLabel draws with the Text role rather than WindowText. So `label()` has to set both roles to the colour, or tinted labels fall back to the default text colour on those rows.

The other views follow the same move. `tileIcon` no longer needs a QStyle. `CameraTile` paints "camera.fill" inset within its rect. `cameraviews::symbol` takes a symbol name and an optional colour, defaulting to WindowText. The bar buttons use "plus" and "minus" with a fixed icon size. The empty-state camera uses the secondary text colour. I still need to check that the shared painter knows every name these callers pass, including the status-mark names and each pane's `section.symbol`. I also need to decide what it does with an unknown name; probably it paints nothing, which matches today's transparent result.

Tests should pin down three things. First, that `symbol("camera.fill", …)` yields non-transparent pixels in the requested colour regardless of the icon theme. Second, that `secondaryText()` equals `secondaryTextColor` of the application palette. Third, that a label from `label()` carries the colour in both the WindowText and Text roles.